After I stop a wellness test early, or when its recording fails to save, pressing Result opens a report that shows the newest saved recording in the folder as if it were the test I just ran. Its date, figures and history are not this test's. It also seems to wipe the window's own measurement. I want Result to show this test: its start time, its summary, a note on the page saying "This test was not saved.", and the saved recordings as history below it. The window should keep its data afterwards. A mislabelled report misleads users about their own results.

Today the window's report runner gets only the CHrv and the owner widget. The report finds the shown recording by the CHrv's identity name. It then replays the history recordings through that same CHrv; the comment in OnResult says so outright. A test saved at the end has a "../work/..." name, so the lookup works. A test that was stopped, or whose save failed, has no file name. The lookup then falls through to "the ten newest", and the last one replayed, the newest file in the folder, becomes the page. So the page presents someone's earlier recording as this test. Because replaying resets and reloads the window's CHrv, the live test's samples are gone too.

The fix is for the report to be told what it is looking at, not to guess from the CHrv's name. The runner will carry a source with three cases. Nothing means Result was pressed before any test. UnsavedTest means stopped, too few beats, or a failed save. Recording means saved. EndOfTest will mark the test saved only when SavePulseRecording succeeds. So a failed save still reaches the report, but as an unsaved test. The history builder takes a separate CHrv to replay into, plus an explicit "up to" path. The window's CHrv then stays untouched. I could instead have the window save a temporary file so the name lookup works, but that writes files for tests the user did not keep. It would also still hide that the test was not saved.

In this window test file the runners now need the source, so I'll record pairs of CHrv and source. A small helper installs the catching runner, and another checks that exactly one report was opened on a given CHrv and source. The nineteen-beat case and the failed save expect UnsavedTest. The twenty-beat save expects Recording. The stop test first presses Result before starting and expects Nothing, then UnsavedTest after the stop. The attach calls used by the window also go into a shared helper, so test code can build a CHrv the same way.

The new case carries the real weight. I save a recording for Kim first, stamped 20991231_235959, so it is certainly the newest file and would have been picked up before. Then I start a test and feed 15 seconds of synthetic pulse directly. I tick the graph timer so the shown summary is current, and stop. The runner builds a real CDlgApgReport with the given source, without exec, and captures its data, its page note and a screenshot of the print page.

The test should pin down several things. The note reads "This test was not saved." The date is the test start formatted yyyy-MM-dd HH:mm:ss. Qualified beats and wellness index match the window's shown summary. The history holds exactly one row, the saved file. Afterwards the window's CHrv still holds every fed sample. Its identity has no date text, and summarising it again at the user's current age gives the same qualified count. That last check proves nothing was replayed into it.

The edge cases are Result before any test, which must not show a recording as a test, and a newest file that cannot be read. The history builder now reports whether its last entry loaded, so the report can name that file rather than show empty figures. The history tests cover that case separately. The close tests also change with the new close question, but that is separate from this.